The test subscriber's topic lookup and its waitFor helper are harder to read than they need to be: a nested section call in on() and a hand-written loop that checks fields one by one. I want both simpler, with the same matching, so the MQTT station tests stay easy to trust.

Each recorded line appears to be "<something> <retained> <topic> <payload>", probably with a timestamp first. Today on() cuts off the first field into rest and then compares rest's second field to the topic. That is the same as comparing the line's third field directly and returning everything after the first field, so I can drop the intermediate string. waitFor then loops over on(topic), checks the retained field unless it is "*", and compares everything from the third field on to the payload. Since what on() returns is exactly "<retained> <topic> <payload>", I can build the tail " topic payload" once and test whether the list contains that whole string, prefixed by the wanted flag.

The one edge is "*". It used to accept any retained field, and now it accepts only "0" or "1". That holds as long as the flag is always one of those, which is probably true but worth confirming where lines are recorded. A payload containing spaces still matches, because the whole tail is compared. The existing station tests that call waitFor with "1", "0" and "*" are the check that nothing changed.